The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns. Single-statement `if` and `for` bodies have no braces. Tiny functions are squeezed onto one line. `case` labels sit flush with their `switch`. Long `co_spawn` and `bind_executor` calls are wrapped in whatever way their author chose.

This makes diffs noisy and reviews slower. It also makes it easy to add a second statement under a brace-less `if` by mistake. The goal is one uniform, tool-enforceable style across the signal listener tests, the shutdown code, the mutex tests and the channel tests, with no change in behaviour.

Right now the signal listener tests mix styles. `counting_plain` and `counting_siginfo` are one-line functions. `install_previous_handler` returns early from a brace-less `if`. `start_recv` passes the strand and its lambda to `bind_executor` on one line that is well over 100 columns. The same holds in the fan-out test, for the waiter's `async_recv` and for the `EXPECT_EQ` with its streamed message. The shutdown code, the mutex arrival-order test and the channel receive helper have the same habits, and the channel helper's `case` labels are not indented under the `switch`.

Nothing here is a bug. The cost is that every future edit reflows lines differently depending on who touches them. I would rather have the layout decided by the formatter, probably through a shared configuration that fixes a 100-column limit, always inserts braces, and indents case labels. Reformatting by hand would drift again within weeks.

So I am applying that style uniformly rather than fixing only the worst lines. A partial pass would leave the next formatter run rewriting these same files, and that would bury real changes in whitespace noise. Doing all the affected files together keeps the churn to one commit-sized step.

The awkward spots are the call shapes. When a `co_spawn` does not fit, the executor, the coroutine lambda and `asio::detached` each go on their own line, with the lambda body indented under it. I want that consistent between the `DeliveryBeforeRecvIsKeptAndEarlierOnesAreNot` test, the mutex test and the channel helper. For `bind_executor` wrapped inside `async_recv` or `async_lock`, the break goes after the opening parenthesis, leaving the handler lambda intact where it fits. The naming lambda in `INSTANTIATE_TEST_SUITE_P` gets a braced multi-line body aligned under its argument list. The streamed failure message after `EXPECT_EQ` moves to a continuation line. In the shutdown code, the `order` array initializer and the ternary computing `deadline` also break at the natural points. None of this may change evaluation order or which statements sit under which condition.

The comments must move with their code. The one explaining that the lock is held across a suspension stays inside its coroutine. The one noting that the receive started first completes first stays above the `coin_flip` swap. The new braces around `std::swap` and `panic` must enclose exactly the statement that was guarded before.

No test needs to change its assertions. The check is that everything still builds and the existing signal, mutex and channel suites behave as before, with the same parameterised names, "SIGINT" and "SIGTERM". I would also run the formatter in check mode afterwards and expect no further edits. Any file it still wants to touch has either been missed or conflicts with the chosen configuration, and still needs a look.